The check that lists property values no setting stands for only looks at choice properties. A session file can still hold a fade-in or fade-out below zero or above an hour, and nothing tells the user. Such fades should be reported as well, with their stored name and value, and left unchanged.

Today UnknownPropertyValues walks the property Table() and skips everything but PropertyKind::Choice. For each choice it reports an integer value that matches none of the choices. Seconds properties such as fade_in and fade_out are passed over entirely. Yet a file can hold any double there. A negative fade runs as no fade at all, and the pages only offer fades up to kMaxFadeSeconds. So a stored value outside that range is one no setting gives, and it should get a line like the unknown choices do.

I'll handle Seconds ahead of the choice test. I read r.*p.seconds and flag it unless it lies within 0 to kMaxFadeSeconds. The test is written as a negated in-range check so that NaN is reported too. The value is formatted with %g and named by p.stored[0], and the record is never modified. The tests should pin down both bounds 0 and 3600 as accepted, a small value like 0.04 as fine, negatives and 3600.5 as reported, one line per fade in table order, and that the record stays untouched.